A local camera's password is written in plain text into its Camera.db row whenever the camera is added or edited, and it stays there. On desktops that run a secret store (keyring), the password should be kept there, and the database row should hold none. The camera should still connect with the right password in this session and after the next sign-in. Editing should show the real password, and removing the camera should also remove its password from the secret store. Where no secret store runs, things should keep working as they do today.

Today SaveLocalCamera hands the whole LocalCameraRecord, password included, to db->SaveLocalCamera on the account tool's queue. The same record is then used to list the camera, and the password ends up on disk in the row. EditLocalCamera fills record.password from camera->devicePass. Pane attachment also opens local cameras with devicePass. Nothing in this file touches the secret store that services_.secrets offers.

I'll make a copy of the record, row, and pass it through MovePasswordToSecretStore. That call stores the password in the keyring when one is present and clears it in row; with no keyring, the row probably keeps it. Only row goes to the database. The original record, with its password, still goes to the queued listing step, so the camera in memory can connect straight away. Clearing the password on record itself would be simpler, but then the listed camera would have nothing to connect with. On the read side, the camera gains a stored secret and ConnectPassword(), which returns that secret once set and otherwise devicePass. So EditLocalCamera should read ConnectPassword() and not devicePass; otherwise the edit dialog would show an empty password for a restored camera, and saving would wipe it. RefillTree restores the passwords from the keyring before any pane opens, and AttachCamera uses ConnectPassword() too.

When a camera is removed, after RemoveListedCamera, I'll call ForgetLocalCameraPassword for its uid so no orphaned secret is left behind. One edge case still needs a look: when an edit replaces one uid with another (replacedUid), the old uid's secret may need forgetting too. A test should check four things: the saved row has an empty password; the keyring entry under LocalCameraSecretKey(uid) holds the password; cameras loaded from the store get it back through RestoreLocalCameraPasswords; and forgetting removes it.